The PDF test support can read a page's images back, but it has no way to check their transparency or how the page actually looks. Now that pictures with alpha or transparent colours, such as PNGs with tRNS or an alpha channel, become PDF images, tests need to see each image's colour-key mask and soft-mask samples. They also need the rendered pixels of every page, so they can confirm a viewer draws what was intended.

Right now readPdf fills each PdfImage with its filter, size, raw stream and, for Flate, the decoded samples. It never looks at the image dictionary's /Mask or /SMask, so a test cannot tell whether a colour-key mask or a soft mask was written at all. I'll store /Mask as its unparsed text, because a colour-key mask is a small array and comparing the written form is simplest. For /SMask, which is a stream, I'll keep its samples decoded with qpdf_dl_generalized, the same as decodedData. Both stay empty when the key is missing, which lets a test also assert that opaque pictures get no mask.

Checking the structure doesn't prove the page looks right, so I'll add renderPdf, which runs poppler's pdftoppm at a given dpi into a QTemporaryDir. It returns an empty vector if the process times out or exits with a non-zero code. It collects the page-*.png files sorted by name and converts each one to RGB32, so comparisons don't depend on the format. Relying on name order assumes pdftoppm pads its page numbers so that alphabetical order is page order; that probably holds, but it still needs a look. The header has to include QImage and declare the new function and fields.